Every family record carries its whole set of mutable caches inline: husband, wife, children, marriage date and place, sorted events, submitters and chronology items. A large file holds a hundred thousand families, and most of them are never asked about by any page. Memory per family should drop. Pages should still show the same results.

Today CGedFamRec holds about thirty mutable cache members directly, each paired with a flag. Among them are the QLists for chronology items, submitters and sorted user references, and InitCaches resets the flags on every record. That cost is paid per family whether or not anything is ever built. I mean to move these members into a separate pooled struct that is allocated on first use. Readers go through a Caches() accessor, which probably creates the struct lazily. InitCaches and ResetCaches then return early when m_pCaches is null, because nothing has been cached yet.

In ChronItems, every read and write of m_fChronItemsBuilt and m_aChronItems, including the final return, has to go through Caches(). The same applies to Submitters, SortedUserReferences and the other accessors. The declaration is already made in the family record header. Tests should pin two things down. ChronItems output must be unchanged. After ResetCaches, or after pruning events through ForgetEventCaches, the data must be rebuilt rather than returned stale.